Saving a schedule whose grid file would be larger than a load reads back still writes it over the good file. Every workstation is then locked out of that schedule. Such a save should fail and report why, and it should leave the files already on disk untouched, just as a save into a read-only folder does.

Right now the test failedSaveKeepsFiles covers only one way a save fails: a read-only folder set up through ReadOnlyGuard. It checks that the files written earlier, and their stamp, survive. SaveGrid is about to check the joined grid bytes against GridStore::kMaxGridFileBytes. When they are over the limit it returns a failed WriteResult whose path is the grid file, before writeAll runs. That needs the same guarantee pinned down. I turn the test into a data-driven one with a boolean "tooLarge" column instead of copying it, since the setup and the checks after the save are the same.

For the oversized row I build a grid with a single cell holding kMaxGridFileBytes 'x' characters. The joined file is then certainly bigger than the cap, because of the line ending and the other content. That row does not need ReadOnlyGuard, so it never skips, even on file systems where the read-only row does. After the save the test should still show that the write failed and that the earlier files and stamp are unchanged.